The jack-polling worker in the UAC1 remap HAL holds a counted reference to the USB audio device interface for its whole lifetime. That reference is taken through the outer unknown, so it keeps the adapter alive for as long as the thread runs. Teardown can then never complete and the object leaks. The thread should no longer pin the adapter's lifetime.

Today JackPollThread queries IID_IUsbAudioDevice from GetOuterUnknown() into an InterfaceRef that lives for the rest of the thread. It stores the raw pointer in JACK_POLL::Usb, and the field's comment says the thread releases that reference. The adapter is the outer unknown, and it owns this model. The model's destructor stops the poll thread before returning. So the counted reference points the wrong way: the adapter cannot reach a zero refcount while the thread runs, and the thread runs until the model is destroyed. That is a cycle.

I'll keep the query but scope the InterfaceRef to a small block. Only the raw pointer is copied out, and the reference is dropped right away. The pointer stays valid because the adapter outlives the model, and the model's destructor ends this thread first. I'll rewrite the JACK_POLL comment so it states that Usb is not counted and explains why. The NULL checks on poll and usb stay as they are. I should confirm that no other code path in the thread or its exit still releases poll->Usb; if one does, it would now over-release. A test should create and destroy the device with jack polling active, then check that the adapter is freed and that the thread has exited before the model goes away.